The progress clock test asserts value ranges on the month, second and millisecond fields of the system time it reads. Those ranges belong to Windows, not to our clock, and could fail spuriously. The test should check only the clock's own behaviour.

The test reads the system time before and after a short wait. It checks that the elapsed tick count lies between 30 and 5000 and that the year is at least 2024. It then checks that AddSeconds(before, 0) keeps the weekday and works out SecondsBetween the two readings. In between, it also asserts that wMonth is 1 to 12, wSecond is at most 59 and wMilliseconds is at most 999. None of those exercise our code; they restate what the operating system promises for its own structure. The second bound is probably not even reliable, since Windows can report a leap second as 60.

I could widen the second bound to 60, but that keeps testing Windows rather than us. So I am dropping all three field range checks and leaving the rest as it is. The test still pins down the tick window, a plausible year, weekday consistency through AddSeconds, and the SecondsBetween result. Nothing else should depend on these assertions, though the rest of this test is worth a quick look for similar checks.